The child-process test for memory leaks only checks that a leak is reported when the run ends. It never checks the case where the stored module data leave leak catching off. Leak reporting should follow the stored data: one leak report when they ask for it, and none when they do not. The test should guard both outcomes.

Right now TheLeaksOfTheRunAreReportedAtItsEnd runs LEAK_CASE after StoreOptions has set the dialog type to 0. It expects exit status 0 and exactly one "Type          : EMemoryLeak" in the log. It says nothing about which stored setting turns leak catching on, so a build that catches leaks regardless of the stored data would still pass. I want the stored leak options to decide, so the test has to pass them explicitly and cover both values. I'll rename it to TheLeaksOfTheRunAreReportedAtItsEndWhenTheStoredDataAskForIt and loop over two cases: "--leak-options 27", which expects one report, and "--leak-options 0", which expects none.

This relies on StoreOptions taking an extra argument string next to the option lambda. That overload probably needs to be added, or at least checked. Each iteration calls SetUp() again so the second run starts from a fresh log and clean stored data. Otherwise the count from the first run would carry over. SCOPED_TRACE labels the leak options so a failure shows which case broke. Both runs should still exit with status 0. I assume bit values 27 include the leak catcher bit, but that is worth confirming.